The benchmark's table gives a ratio column, a read's time against its floor, and on a shared machine that ratio swings from run to run. It is worked out as the median of one series of times divided by the median of another, so a stretch of load that hits one series more than the other moves the figure. For the single-value read and the list page, where the work and its floor already run one right after the other, the ratio should come from those pairs, so it reflects how each read compares with its floor under the same load.

Today `Measure` times the single-value read in one of two ways. It always starts by timing the `limit 1` floor on its own, repeats plus three times with three warmups dropped, and then records the memory peak and a first timed select. If that first select takes more than 50 ms, it times the select three more times and keeps the floor times from before. Otherwise it throws those floor times away and runs select and floor in turns. In both cases the stored figures are `Median(selectTimes)` and `Median(floorTimes)`, and `main` prints `f.single / f.singleFloor` as the ratio. The list page goes through `MedianInTurns`, which returns only two medians, and its ratio is `loaderMs / rawMs` as well.

The ratio of two medians is the problem. When the machine's load comes and goes, the median of the reads and the median of the floors can fall in different stretches of that load, and the quotient moves even when each read compared with its own floor does not. When a read and its floor run back to back, they see about the same load, so the ratio within each pair is the steadier number, and the median of those per-pair ratios is the figure to print. For that, the timing helper has to return the pairs themselves instead of two medians. I am replacing `MedianInTurns` with `InTurns`, which returns a `Pairs` holding both series. It offers `medianNow`, `medianFloor` and `medianRatio`, so the absolute columns stay medians as before and only the ratio changes.

The slow read cannot be paired. Its floor is kept apart on purpose, because the memory a buffering read leaves to be given back slows whatever runs next. So in that branch the ratio stays the median of three selects over the median of the separate floor runs. I store it in a new `singleRatio` field, so that `main` prints one field whichever path was taken. I am also moving the standalone floor loop into the slow branch. In the quick branch its results were only ever cleared, so timing it there was wasted work. The comment moves to sit above both branches and explain them.

For the page, `InTurns` gets the loader as the work and `RawFetch` as the floor. `loaderMs` and `rawMs` become `medianNow` and `medianFloor`. The stderr line for each offset prints `medianRatio`, and for offset zero it is also kept in `pageRatio`. `main` then prints `Times(f.singleRatio)` and `Times(f.pageRatio)` instead of dividing. The other benchmarks that pair a piece of work with its floor switch to `Pairs` too: the connection timing, the save timing and the start-up runs. That keeps the table's ratio column meaning the same thing everywhere.

There are a few edge cases. `medianRatio` skips any pair whose floor is zero or less, so a floor too quick to register cannot produce an infinite or undefined ratio. It also walks only as far as the shorter of the two series. If every floor were zero, the median would come from an empty vector, and what `Median` returns then still needs a look. `Pairs single` is declared outside the branches, but only the quick path fills it, so nothing should read it after a slow read.

A test should pin down that `medianRatio` is the median of the per-pair quotients and not the quotient of the medians. Series whose pairs do not move up and down together can make the two results differ. It should also check that pairs with a zero floor are left out, and that `InTurns` records exactly `repeats` pairs after its warmups.